The call clock does too much. Besides timing and pricing a call, it follows the call's link, reads its byte counters, notices when the link is made anew or goes away, decides whether the link is billed by volume, and prices the bytes with the data tariff. None of that can be tested or reused apart from the clock. The clock and the call coach also each receive the fee table and a separate rules pointer that may be null. I want the byte counting separated out, the tariff handed over as a single thing, and calls priced and recorded exactly as they are today.

Today the clock keeps seven members for a call's bytes: the link's name and index, the last counters sampled, the running ByteCount, the volume flag, an optional DataPricer and the allowance used before the call. beginCount resets all of them, asks the probe for the link name, and consults the billing and metered services. For a volume link it loads the data tariff file that sits next to the log and seeds the used allowance. sampleBytes looks up the link's sample. When the link has gone, it falls back to the last counters in the going message, but only if they are not behind the last sample. It then retries under a new name and starts a new segment when the index changes. splitLongCall reaches into the same state to carry the allowance forward and restart the bytes from the last sample. That is a complete piece of logic with its own edge cases, wired straight into the clock's private fields.

I plan to move all of it into a separate bytes meter that the clock owns. The clock still builds the DataSession, because only the clock knows the start moment, the whole start and the length. The meter takes that session and returns the rounded charge. dataTariff, keptBytes, callBytes and isByVolume become one-line pass-throughs so existing callers keep working. splitLongCall hands the meter the session at kLongestCallSeconds, and the meter both carries the used allowance forward and restarts the bytes from its last sample on the same link. I will also expose the meter itself and the call's start moment, since anything that wants to show or price the call's bytes will probably need them. dataUsedWithThisCall stays on the clock for now.

The tariff side needs the same treatment. Both the clock and the coach take a TariffTable plus a TariffRules pointer where null means "default rules". Each pricing path then checks for null, and the clock builds a fresh CallPricer from the table and the rules on every feeInForce and ruledCharge. I would rather pass one source that always has rules, defaulting to the table's own, and holds a ready pricer. rulesSet and timeRulesSet then read the rules directly. LookUpFee goes through a small table() accessor. The coach's rules() becomes a plain read and gains a pricer() accessor. The meter's begin receives that tariff and the day's date, not a log path, so the data tariff and the holiday calendar probably come from the same source. Whoever builds the source needs to check that it still loads the data tariff from the same file and that an absent file still leaves the call priced by the minute with its bytes kept.

An alternative is to keep the state in the clock and just tidy beginCount. That leaves the link-gone and index-change logic untestable without a whole clock. I could also keep the nullable rules pointer and add the source beside it, but that keeps two ways of answering the same question.

The edge cases that must survive are these. A link that disappears mid-call must take the going message's counters only when neither received nor sent has gone backwards. A link recreated under a new index must count from zero without dropping what came before. A link with no name must count nothing. A minute-billed link must still write no bytes. A split call must price its second half against the allowance the first half left.

Tests should exercise the meter alone with a fake probe and events: a sampled link, a link that goes away with newer and with older last counters, a rename, and a new index. They should check the volume decision with and without a metered answer and the charge for a given session and prior usage. At the clock level, a split long call should produce two kept charges and byte sets that match what they were before. Default rules should leave rulesSet false.